The settings file is always read and written as Windows-1252. A file saved by a Linux editor, which uses UTF-8 with or without the mark, comes back with garbled accents in paths and names. Writing to that file also mixes encodings. The file should be read and written in whatever encoding it was saved in. Windows-1252 files must keep working as they do today.

Right now readString converts the section and key to Windows-1252 before the lookup, and decodes the value from Windows-1252. firstLongValue decodes the section and key names the same way. A UTF-8 file therefore turns "Ação" into mojibake, and a key with an accent in its name is never found. I plan to decide per call from the bytes, using text::detectEncoding. If it reports Utf8 or Utf8WithMark, I encode and decode with UTF-8. Otherwise I use Windows-1252. A new file or a pure-ASCII file stays Windows-1252, so current behaviour holds. Two small helpers, encodeAs and decodeAs, keep the read path and firstLongValue consistent.

The write path probably needs the same choice so that a write keeps the file's encoding, including the mark; that still needs a look. A file with only the mark and ASCII must still write UTF-8. One known limit goes in the header: Windows-1252 bytes that happen to form valid UTF-8, such as "Ã©", are read as UTF-8. The UTF-16 message should now also offer UTF-8. Tests should cover UTF-8 with and without the mark, Windows-1252, mark plus ASCII, and plain ASCII, checking the exact bytes after a write. They should also look up an accented key in both encodings.